The protection tests check twice that deleting the focused file in a protected folder is refused with a reason. One test covers an ordinary copy and a second, near-identical test covers an unreadable file. Only the unreadable case checks that the row's tooltip names the protected folder. The code that turns a row unreadable, and the search over chosen folders, are each copied into several test fixtures. I want one test that runs both kinds of file through the same checks, tooltip included, and each helper defined once, so the cases cannot drift apart.

Today TheFocusedFileIsNotDeletedAndTheUserIsToldWhy searches copies and protects the folder of big. It focuses big's row, answers IDYES and calls FileDeleteClick. It expects exactly one box with the German "liegt im geschützten Verzeichnis … und wird nicht gelöscht." text and icon 48, and expects the file and its row to remain. AnUnreadableFileInAProtectedFolderIsProtectedToo, further down, repeats all of this except the check that the row remains. The difference is that it first makes big's row denied by hand, setting nkDenied and ctNone and calling GroupDeniedFiles, because as root every file is readable. It also checks the ToolTipRole text "Geschützt: " plus the folder. So the copy case never checks the tooltip, and the two bodies can drift.

I fold them into one test that loops over unreadable false and true, with a SCOPED_TRACE so a failure names its case. Each pass needs a fresh tree, because the first pass protects a folder and may leave state behind. So each iteration builds its own TempTree and searches it, and paths come from t.Root() rather than the fixture's tree. That relies on a SearchCopies overload that takes a tree. I still need to check that it exists and that Row(big), Exists(big) and one resolve inside that tree. I protect the folder of one instead of big. The comment says a/ holds both, so the same folder ends up protected either way. I also clear desktop.boxes before the delete, so the count of one box refers only to the delete.

The denied-row setup also appears in the Marking test ADeniedRowIsDeletedLikeACopyAndItsHeaderStays. So I move it into a fixture helper, MakeDenied, and keep the root comment there. Both tests then call it. Search over a list of roots is defined separately in two other fixtures. One version calls ::sync() and the other does not. I move it into the shared fixture with the sync, since an extra sync before scanning should not hurt the overlay test. Then both local copies go away. I considered a value-parameterised test for the two cases. A plain loop keeps the fixture as it is and reads more directly for two cases, so I prefer it.

One edge case is the ordering in the unreadable pass. MakeDenied must run before ProtectFolderOf, as in the old test, so protection meets a row that has already been regrouped under a denied header. I take the row handle before that change and reuse it for the tooltip check and the selection. The old unreadable test did not check that the row still exists after the refusal. In the merged test it does, which is a small tightening.

The test should pin down several things for both a copy and an unreadable file. The row's tooltip names the protected folder. Focusing it and deleting shows exactly one warning box with the folder in native form and icon 48, even when the answer is yes. The file stays on disk and its row stays in the list.